The race model window is meant to open two graph windows, but the app never creates or hooks them up at startup, so those graphs cannot be shown from there. The graph windows should be created alongside the other tool windows when the main window is built, and stay available for the race model window to open.

At startup, the app class builds the main window and then attaches each tool window in turn: kaime list, heatmap, detail, tuning, the simulation menu and the race window. Each Attach call hands the main window and the Application, and the main window owns what is created. Only the data import window's pointer is kept as a member, because the race window needs its JVLink1. The graph windows that the race model window opens are never attached here, so nothing creates them. I'll include graph_windows.h and race_card_output.h, call AttachGraphWindows(*main_, app_) next to the other attach calls, and store the result in a GraphWindows member.

I keep that handle instead of discarding it, as is done for most attach calls, because the race model window probably needs to reach the two windows later. Like importWindow_, the main window owns them, so the member only refers to them and must not free them. The race model window side, and whatever race_card_output.h supplies, still needs a look in the other files. A test should check that both graph windows exist after startup and can be opened from the race model window.